With `--targets`, only write, set, trigger, sync-time, flash and export can run across many devices. `diff` and `backup` are refused with "items cannot be used with --targets". That forces people to compare or back up a fleet one device at a time. Both commands should work with `--targets`, and the usage message should list them. Each target's result line must be right for these commands. A diff that finds differences is a success that reports how many items differ, and a backup reports the file it wrote. Read errors and crashes must still count as failures.

Today the `--targets` runner only accepts commands from a fixed set. For anything else it prints the usage error naming that set. For each allowed command it starts a child run per target, then turns the child's crash flag, exit code, stdout and stderr into a `TargetResult` with a status and a short detail. Adding `diff` and `backup` to the accepted set is the easy part. The harder part is that their results don't fit the existing judgement. `diff` probably exits with 4 when it finds differing rows, one tab-separated row per item on stdout. A judgement that treats any non-zero exit as failure would mark every device that differs as failed, and that is exactly the case the user cares about.

So the judgement has to depend on the command. For `diff`, exit 4 should be Ok with "N 项不同", where N is the number of lines on stdout. Exit 0 should be Ok with "0 项不同". Any other exit, such as 1 for a read timeout, stays Failed, with the stderr text trimmed as the detail. Exit 4 must not become a general success code: for `sync-time` or anything else it stays Failed with stderr as the detail. For `backup`, success should carry the path the child printed, without the trailing newline, so the summary tells the user where each device's file went. The existing `write` handling (exit 3 → Refused with the "写入 x 项,拒绝 y 项" summary) must keep working. A crash must win over whatever exit code was recorded and give Failed with "程序异常结束".

I would keep this per-command knowledge on the command spec and look the spec up by name with `findTargetCommand`. Special-casing `diff` inside the runner loop would spread the rules around. With a lookup plus a pure `judgeTargetRun(spec, crashed, exitCode, out, err, …)`, the judgement can be tested without starting simulators. The usage message text also has to change, since the existing usage-error test checks it word for word. It should now end with "…, export, diff, backup)". Whether `diff` with `--targets` needs a `{name}` placeholder the way `export` does still needs a look at how its arguments are used.

The test should be table-driven on the judgement function. Cases: `diff` with two differing rows, `diff` equal, `diff` read failure, exit 4 under `sync-time`, `write` with one refused item, `backup` returning a path, and a crash. Each case compares both the status and the exact detail string.